The game speaks only French, English or German. Every other system locale falls back to English, even though translation catalogues exist or are wanted for Spanish, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian and Simplified Chinese. The interface should pick the language the user's locale asks for from whatever catalogues ship with the program, and fall back to English only when none fits. It should honour the LANGUAGE preference list the way other desktop programs do, so non-German European and Asian users get their own language.

Right now the language header offers abreviation_locale(), abreviation_systeme() and langue_systeme(). langue_systeme() returns 0, 1 or 2 from the first non-empty of LC_ALL, LC_MESSAGES and LANG, and everything else ("it_IT", "nl_NL") lands on English. The text tables assume exactly three languages: textes() treats any index outside 0–2 as English, and the file messages take "0 French, 1 English, 2 German". The limit is the hard-coded set, not the locale reading.

I want the catalogues themselves to define the languages. codes_langues() lists their codes with "fr", "en", "de" fixed at 0, 1, 2, so existing indexes keep their meaning, and the rest follow in alphabetical order. langue_du_locale() maps a locale name to a catalogue index or -1. It strips the encoding and "@" modifier, and matches region variants to the one catalogue of that language: "pt_PT" goes to pt_BR, "zh_TW" to zh_CN. Bare "f", "fra", "C" and unknown languages like "sv" give -1. langue_systeme() first walks the colon-separated LANGUAGE list, ignoring it when the locale is C, and takes the first entry with a catalogue. Then it goes through the usual variables and ends on English. texte() and texte_n() read catalogue strings with Qt's QString, and texte_n() handles plurals. An index without a catalogue reads English, so the splash credit for an out-of-range index now becomes English rather than French. The problem and series names also need per-language lookups, so I add nom_probleme() and nom_groupe().

Other parts have to follow. textes() moves beside the catalogues. The file messages library gets a translator hook so it needs no Qt dependency. The tests should pin the exact code list and the locale-to-catalogue mappings. They should check LANGUAGE's priority and its skipping of entries with no catalogue. They should unset LANGUAGE in the older locale tests.